The Folders page's file list sets its view mode with raw menu command numbers (111 to 114). The list's public interface therefore depends on the frame's command IDs, and any caller can pass a meaningless integer. The list also sends a "painted" signal on every repaint of its viewport, and the page uses that signal to delay work after a selection change, which is fragile. The view mode should be a named, typed value, and the list should stop announcing repaints.

Right now setViewMode takes an int command. It rejects anything outside 111..114, treats 114 as details, 111 as medium icons, 112 as small icons and 113 as list, and viewMode_ defaults to 114. currentView() and the list-view setup compare against those same literals. The header comment repeats the numbers too. So the widget is coupled to the command table, and its callers and tests have to pass cmd constants. I'll add a small FileViewMode enum in its own header under app/folders with MediumIcons, SmallIcons, List and Details, in that order. That order lets the existing range check stay as a comparison between MediumIcons and Details. All the literals in setViewMode, currentView and the constructor become named values. The page is then responsible for mapping menu commands to modes, which I still need to check in CFoldersView and its menu code.

The painted signal exists only because the page set a flag on selectionChanged and did its real work in onListPainted. Emitting on every viewport Paint through an event filter is noisy and depends on paint timing. Now that the page connects selectionChanged straight to a deferred tag-editor reload, I can drop the signal, the eventFilter override and the installEventFilter call in connectView.

The tests should check that the default mode is Details. They should check that switching to MediumIcons shows the other view with a 48×48 icon size, and that going back to Details restores the original view. The context-menu test should call setViewMode with FileViewMode::List instead of a command ID.